The per-work choice between sharing a piece across threads and doing it on the caller alone goes wrong on a busy machine. Most shared pieces finish quickly, but now and then one waits a long time for a worker the system took off its core. These rare waits pull the average up, so the choice flips between the two ways and frames often run the slower way. Separately, when another program holds one core, the system tends to wake a worker on the caller's own core. The choice should follow the typical time, workers should stay off the caller's core, and workers should keep any batch policy or niceness the user gave the program.

Today `thread_choice` keeps one number per way for each kind and size of work: a running mean of nanoseconds, with 0 meaning not yet measured. `share` compares the two means and now and then tries the worse way again, less often the longer it stays worse. On a busy core the shared times are mostly short with an occasional very long one. Each long wait moves the mean a lot, so the comparison swings back and forth, and the caller ends up picking the slower way for the typical piece. I want the median of the last few times each way took, eight per way, kept in a small ring. A mean with decay or clipping would still be pulled by the long waits. The median ignores a minority of outliers and still follows a real change in the machine within a handful of pieces. The median stays 0 until the first time is measured, so the rule "each way once, sharing first" keeps working.

The test for this needs a case where the mean and the median disagree. If three shared pieces in four take 100 and every fourth takes 1000, the shared mean is 325 against 300 alone, while the typical shared piece is three times quicker. Over 1000 pieces the choice should share more than 950 times. That bound leaves room for the occasional retry of the alone way. The existing tests still need to pass: learning, following a core that is taken and given back, and keeping classes apart.

The second problem is placement. When another program occupies one core, the scheduler puts a woken worker next to the caller on the same core. Then the caller's spin-wait and the worker fight over that core, which is the very case where sharing should help. The workers should not be allowed on the caller's core. Whatever the pool does to place them must leave the niceness and the scheduling policy they were started with. A user running the program under `nice` or with SCHED_BATCH expects the workers to behave the same way. I still need to check how `band_pool` starts and places its workers, and make sure nothing it does there resets priority or policy.

To test this, I start a fresh thread, raise its niceness, and ask for SCHED_BATCH or SCHED_OTHER. Neither needs privilege. That thread builds a `band_pool(2)`, and doing it on a separate thread keeps the setting away from the test process. In the job, thread 0 records `sched_getcpu` and waits up to 50 ms for the worker. The worker then reads its own affinity, niceness and policy. A worker may miss a given job, so the test runs up to 100 jobs until one is seen, and fails if none is.

There are edge cases. On a machine with a single allowed core there is no other core, so the test skips. Workers must still work there, so I must not take away the only core they have. If `sched_getcpu` fails, `caller_cpu` stays -1. The flag then reads false for the wrong reason, which is a weak spot in the check itself and not a real pass. The caller can also migrate between cores, which is probably why the core is taken inside the job.

Alongside this, the layered drawing path changes. Each layer now stores its colours and stamps as one 8-byte mark with the stamp in the high half, so a point touches one cache line instead of two, and merging keeps the largest mark. That path has no new test here. The existing test that pictures match the plain loop in record order is what has to keep passing.